Every change to the directory currently rewrites the whole LDIF file, and every other connection then parses the whole file again, so the cost of one small add or modify grows with the size of the directory. Changes should become cheap and stay durable: a change must be safely on disk when the call returns, other connections should pick up just what changed, and the main file should still be rewritten whole from time to time. Crashes at any point must leave the change whole or absent. Hand edits to the file that would conflict with pending changes, and damaged change records, must be refused with a clear message.

Today a write takes the lock, builds the whole file in a temporary next to it, flushes it and renames it over the original. The write-step hook exposes `kTemporaryFlushed` and `kRenamed` so the crash tests can kill a writer on either side of the rename. Afterwards the writing store and every other store see a new file and load it whole. That costs a full parse after every change, and a second full parse on the writer's side for a change it already holds in memory.

My plan is to keep the file as the folded state and put a journal beside it at the path plus ".journal". Each change is appended as an LDIF change record (changetype add, modify, delete) and flushed before the call returns. A store that already holds the journal up to some point applies only the records after it. The writer remembers that what it wrote is its own, so its next `refresh()` keeps the same `Directory`. Now and then the journal is folded into the file: the file is written whole through the existing temporary and rename, the fold is noted, and a fresh journal is started. I considered simply making the whole-file write faster, but the parse on the reading side would still grow with the directory, so appending is the better fit. For applying records I also need an entry replaced in place. The engine's `prepareLoadedReplacement` does that, checking values as a loaded entry's would be checked. The packing and index changes that come with this are probably there to keep the per-change cost on the engine side small as well.

The crash steps become `kChecked`, `kJournalWritten`, `kTemporaryFlushed`, `kFoldNoted` and `kRenamed`. A `setFoldThreshold` knob lets tests force a fold on every change, and the tests reset it to 0 afterwards. A crash before the record is written leaves nothing. A crash once the record is written leaves the change. A record torn at its end, whether cut by 9 bytes or missing only its final 2 bytes, must be ignored on load. The next append also must not leave the tail of the longer torn record behind, which is why the child adds a device with a long name. Each fold step must leave the change present and the pair loadable, and in every case a later write and a fresh load have to agree.

Damage after a whole write is a different matter and must fail the open with `kDecodingError`. A changed byte should report "a damaged change record", so records need some check of their own. A record applied twice should say which DN does not apply and give LDAP result 68. A file that is not a journal should report "not a journal of this directory's file". If a person edits the main file while the journal holds changes it lacks, the open should refuse and tell them to "remove <journal> to keep the file", rather than dropping those changes or applying them to the wrong base.

Other behaviour has to follow. The journal takes the file's owner, group and mode 0640, while the lock stays at 0200. Write failures now name the journal: the file size limit hits the ".journal" append, and the full-disk case names ".journal.tmp", probably because a fresh journal is created through a temporary. In both cases the file and the journal stay as they were, and neither temporary is left behind. TearDown has to clean up the journal and its temporary.

The tests should pin down several things. After a change, the file is unchanged and the record is in the journal, and another connection still sees the change. After a fold the file holds everything with its header first, and the journal holds no "dn:". Every kind of record, including a base64 value, must read back the same whether it is appended to a known journal or loaded whole, and in the writer's order. The concurrent-writers test gains a folding variant.